The CLI's --locale and a case file's Locale= line accept different locale names. The CLI takes "POSIX" but the case file doesn't. The case file also rejects an empty name while the CLI's check doesn't. Both pass loose text to QLocale and accept whatever language Qt guesses. A name should mean the same locale in both places, and text Qt doesn't really recognize (an unknown territory, ".UTF-8", junk) should be refused rather than guessed at.

Right now the CLI has its own knownLocale helper. It builds a QLocale from the name and accepts it if the language isn't C, or if the name is exactly "C" or "POSIX". takeLocale in the case-file code does nearly the same, but it rejects empty names and doesn't treat "POSIX" specially. Both trust QLocale's parse, which matches loosely, so "de_XX" or "en_US.UTF-8" probably come back as some real language. The fix is one shared localeNamed, declared next to LocaleLineName in the case-file header. I'll drop knownLocale and have --locale call the shared function, keeping the existing "unknown locale" message.

The new function accepts "C" and "POSIX" as they are. For anything else, it first checks the shape by hand. I'm not using a regular expression because a regex can fail to match when memory is short. The shape is a language of two or three lowercase letters. Then an optional script: one capital and three lowercase letters. Then an optional territory: two capitals or three digits. Parts are split on "_" or "-". After that, the QLocale Qt builds has to give back the same language code, script and territory that were written. Tests should pin down "de", "en-US", "sr_Latn_RS", "POSIX", "", "de_XX" and "en_US.UTF-8".